The search from random species trees runs its tries one after another on a single thread. Each try writes straight to the console and the log. That wastes the other cores on long searches and leaves no way to farm tries out elsewhere. The tries should run concurrently, locally and optionally through a remote channel, while each try's console and log output stays intact and readable.

Right now this header declares only the single `optimizeRandomSpeciesTrees` entry, which takes the gene trees, the tree, the genes table, the proximity matrix and the parameters. In the implementation, a try logs its header and tree, injects, maximizes and reinjects, all while printing directly. Two tries running in parallel would interleave their console and log text. So a try has to be able to run away from the console and log file, with its text captured into a `TryOutcome` that is written out later in order. I'll declare `optimizeRandomTry` for that, and say that any thread may call it. I'll also declare an overload of `optimizeRandomSpeciesTrees` that takes a `RemoteTries*` (possibly null), which pulls in `search/RemoteTries.h`. I'm keeping the old signature rather than adding a defaulted argument, so existing callers are untouched.

Edge cases come from the implementation. When a try fails, the tries not yet started are skipped. With deferred progress, the `#` marks appear after the passes rather than during them, in the same text. A test should check that the captured outcome text and the final tree match what a sequential try produces.